Every control in the toolkit finds its window system through one process-wide "current" pointer. The window system sets that pointer on itself when it is constructed and clears it in its destructor. A control therefore acts on whichever application happens to be current, not on the one its window was made in. Once the application goes, destructors and handle teardown of controls that outlive it read a stale or foreign window system.

Controls should instead reach the window system their own control tree belongs to. The global "current application" should remain only for code that has no control to go through, such as handle-based free functions and timers. Control trees that outlive their window system should behave as if no application existed.

Today TWindowSystem stores itself in gRunning from its constructor and clears it in its destructor, but only if it is still the one stored there. Everything goes through TWindowSystem::Current() or Get(): the free functions, and also TWinControl's destructor, CreateWnd, DestroyWnd, DestroyHandle, IsTopLevelWindow and RemoveControl. A control has no notion of which window system its handle lives in. It just asks the global. That breaks as soon as more than one window system exists over time. For example, a second context is made while a tree from the first is still alive, or a tree outlives its context. In either case the control unregisters handles in, or clears focus from, the wrong system.

I want the tie to live on the control tree. Only the root needs to carry it, in a FWindowSystem field. Every other control walks its parent chain, and WindowSystemOf returns the root's pointer or nullptr. I considered putting the pointer on every control, but then reparenting would mean rewriting a whole subtree. Keeping it only on roots makes InsertControl and RemoveControl cheap. The root learns its system in Register: when a parentless control gets a handle, the system adopts it. CreateWnd has to pick a source. A top-level window has no tree to ask yet, so it takes CurrentWindowSystem(). A child takes WindowSystemOf(*this). RequireWindowSystem turns nullptr into the existing EWindowError message.

The pointer on a root is non-owning, so the system must clear it when it dies. The system keeps an unordered_set of adopted roots, and its destructor nulls each root's FWindowSystem. After that those trees act as with no application, since every call site already tolerates nullptr. Adopt first releases any previous system. Release does nothing if the root belongs elsewhere. InsertControl releases a control that stops being a root. RemoveControl reads the parent's system before clearing FParent and then adopts the detached control. Otherwise a detached subtree would forget its system and could never unregister its handles. The detached control must also leave the set when it is destroyed. That probably belongs in TControl's destructor and still needs checking there.

The "current" pointer moves out of TWindowSystem into the window context's file as gCurrent, exposed through CurrentWindowSystem(). The context sets it after building the system. Its destructor keeps it set while the system is reset, because the tooltip window destroyed during teardown still reaches it. Only afterwards does it clear it, and only if it was still current. NotifyAccessible, TopLevelWindows, FindControl, PostMessage, HandleMessage and TTimer keep using the current accessor. They are handle-based or the bridge belongs to the application. This header's comments should say who reads which accessor. Other callers of Current()/Get() elsewhere need converting too.

Tests should pin down several cases. A tree created under one context, with that context then destroyed, destroys cleanly and reports IsTopLevelWindow from Parent(). A child inserted into a handled parent registers with the parent's system even while another context is current. A control removed from its parent still unregisters with the original system. Creating a top-level window with no application throws EWindowError.